The URL helpers build strings by chaining `+` on std::string, which makes extra temporary strings each time a URL is split or a scheme-and-host prefix is built. Please build these strings in place, with output byte-for-byte identical to today's.

SplitUrl appends "?" plus the query to parts.path when CURLUPART_QUERY is present. The expression "?" + query makes a temporary string first, and then += copies it into path. SchemeAndHost is worse. It concatenates scheme, "://" and host through two temporaries. When portGiven is set it builds ":" + to_string(port) as another one. Appending each piece straight onto the target string with chained append() avoids those temporaries. No extra abstraction or ostringstream is needed, and a stream would be slower and heavier than the strings it replaces. The to_string call still allocates, but that cost is small.

Behaviour must not change. The query is still added only when GetPart succeeds. An empty path still falls back to "/" before the query is added. The port is still appended only when portGiven is set. A test should cover SchemeAndHost with and without an explicit port, and SplitUrl with and without a query. It should check the exact strings produced, for example that a missing path becomes "/" and gets "?query" appended after it.